In the Kanban board, the task editor only follows the selection when a card is clicked. When the selection changes another way, such as arrow keys in a column or a selection made in code, the editor keeps showing the old task. Its trash button then asks about, and deletes, a task that is no longer selected. The editor and its trash should always name the task that is currently selected.

Today TZB_Kanban emits selectionChanged only from its own handlers: ItemMouseDown after a press, and ItemDragDrop after a drop. BoardView doesn't report anything when a column's QItemSelectionModel changes by itself. Keyboard navigation and programmatic selection therefore bypass the signal, and the editor stays stale. I'll have BoardView listen to each column's selection model when MakeColumn creates it. A private handler re-emits a new BoardView::selectionChanged, and TZB_Kanban forwards it. If the column isn't the current one, I ignore the change when the column has no selected rows, because another column being emptied is no news. A column that gains a selection becomes current through SetCurrentColumn.

I need to stop spurious or double reports. SetCurrentColumn clears the previous column's selection, which would re-enter the handler. So I'll swap current_ with std::exchange before clearing, which makes the cleared column "not current and empty" and keeps it silent. Bulk work must not report either: Sync rebuilding the columns, and RemoveTask, where the task is leaving anyway. Likewise the press and drop handlers already emit once themselves. A small RAII guard that counts nesting on BoardView covers all of these, and is simpler than blocking signals on each selection model. The test should change the selection in several ways while the editor shows a card. It should then check that the editor's task, CurrentTask and the selection agree, and that trash asks about and deletes exactly that task.